Summing each row's percentage share into a header total runs a 128-bit multiply and a 128-bit round-half-even division on every row, even though no real list column holds amounts anywhere near that size. This is a hot path of the whole-list check. The per-row share should be cheap for ordinary amounts and should still round halves to even. It should also never overflow on extreme amounts. Other code needs to be able to compute the same rounded share, not only the totals counter.

Today the anonymous-namespace `share` widens the amount to `ListSum` (`__int128`), multiplies by the percent and calls `divideRoundHalfEven128` with 100. It does this for every row of a SumOfShares total in `TotalsCounter::addRow`. That is correct, but the 128-bit path is slow, and the speed of the whole-list check now matters. I will keep the 128-bit route only for magnitudes at or beyond 2^56. Strictly below that bound I will use `roundedRatio(amount, percent, 100)` on 64-bit values. This assumes percent stays small enough that amount × percent fits in 64 bits, and that `roundedRatio` also rounds halves to even. Both need a look.

The function moves out of the anonymous namespace as `listShare`, declared in the header, so other code can compute the same share. A test should pin down that results agree on both sides of the ±2^56 boundary. It should also cover exact halves, such as amounts ending in 50 with percent 1, rounding to even, and negative amounts rounding symmetrically. Finally, extreme int64 values should still not wrap.